When a level file is laid over a parameter file that already carries levels, the table manifest records only the level file. A resumed sweep then continues even if the parameter file under it was resaved with other levels, and it silently mixes results. The manifest should name both files so such a resume is refused.

Today SessionLevelsSource returns a "file" source as soon as options.levelFile is set, naming that file and its SHA-256. It never asks whether a parameter file also brings levels. The level file only changes the cells it lists, and the rest come from the parameter file. So the recorded source does not fully describe the levels, and a changed parameter file under the same name looks identical to the resume check. I keep kind "file" as the primary source, because the level file is what the user named last. When ParameterLevelsApply holds and a parameter file is loaded, I also fill in the parameter file's name and hash as the base layer under it. I do this instead of switching the kind to "parameters", which would lose the level file's identity.

LevelsSource needs the new fields. The manifest writer must emit them as a nested "over" object, and the reader must parse it back, or the resume comparison cannot see them. The refusal message probably needs to mention the underlying parameters too. A test should check three things. A laid-over run must equal a run with the merged file. The manifest must name both files with their hashes. A resume after the parameter file is resaved must exit with status 2 and leave the table untouched.